When keyboard focus lands on a chip at either end of the timeline of special days, its focus halo is clipped by the scrolling strip's edges. At the first chip, only the halo's two rounded ends show. A keyboard user can barely tell which chip has the keys. The halo of a focused chip, first or last, should be drawn whole inside the visible strip.

Today the chips in the timeline row sit right up against the left and right edges of the row's viewport. A FocusHalo that is drawn outside its target chip therefore runs past the viewport and gets cut off. With the row scrolled to the start, the first chip's halo loses its long sides. The last chip has the same problem at the far end. The fix is probably to give the strip enough horizontal inset for the halo's width. I prefer that to shrinking or moving the halo itself, because the halo is drawn outside the control on purpose and other screens rely on that. The inset moves the first chip's emoji inward, so the fade test's sample column at the left, where nothing lies before the first chip, shifts from 14 to 19. The right-edge and scrolled-to-end fade checks should still hold.

The test should scroll the row back to 0, activate the timeline window and set WA_KeyboardFocusChange so the halo appears, then tab-focus the first and the last chip in turn. For each one it looks up the FocusHalo among the timeline's children whose target() is that chip. It asserts the halo is visible, maps it into the row's viewport, and checks that the viewport rect fully contains it. On failure it prints the mapped position.